When an etcd member accepts a TCP connection but never answers, the fleet commands (for example `pull`) can hang instead of failing. The tool should give up after a bounded wait, configurable through the `VESK_FLEET_TIMEOUT_MS` environment variable. It should then exit with the same unreachable-etcd status as a refused connection, print an error that mentions a timeout, and leave the host's services untouched.

The existing test, UnreachableEtcdLeavesTheHostAlone, covers only endpoints that refuse connections. In that case each action exits with status 4, the error says "cannot be reached", and `host.replacements` stays at 0. A member that completes the handshake and then stays silent is a different failure. Unless the client has a deadline, a read probably blocks forever. I want a per-request deadline, read from `VESK_FLEET_TIMEOUT_MS`, that turns into the same exit status 4. Its message should say it timed out rather than reusing the connection-refused text, so operators can tell the two cases apart. The client side still needs checking: wherever requests to etcd are sent, a send/receive timeout has to apply after connect succeeds, and not only to connect.

For the test I keep the case self-contained. I open a loopback socket, bind it to port 0, listen, and never call accept. The kernel still completes the handshake, so the client connects and then waits. I read the assigned port with getsockname, run `pull` against that endpoint with a 300 ms timeout, and expect status 4 and an error containing "imeout". Matching that substring accepts both "Timeout" and "timeout". The replacements check stays at the end so it covers this path as well.